Today a printed worksheet is either random, drawn from the chosen tables, or one of the fixed pages. Nothing targets the facts a child keeps getting wrong. We want a worksheet of the child's weak facts, drawn from the answer history. When there are no weak facts yet, the sheet should fall back to the chosen tables and say that it did.

In the Worksheets header, WorksheetKind knows Random, WithoutAnswers, WithAnswers and Grid. The class builds pages through makeRandom, which takes a RandomWorksheetRequest, and through makeFixed. I add a WeakFacts kind and a makeWeak entry that takes the caption texts, a fallback request and an optional list of Fact. An empty optional means no weak facts were found. In that case the sheet is drawn as a normal random sheet from the request's tables, and its comment says so and names those tables. With facts, the generator lays out the same columns from the facts themselves. The random-sheet options are cleared, because they do not shape this sheet. Passing the fallback request, not a separate table list, reuses the language code and the random sheet's texts. The header then needs the optional include.

Page lookup for WeakFacts returns the same page as Random. The command line needs to read the history, require tables only when it falls back, and call makeWeak. The print dialog needs a preview that builds the same request. Tests should pin down three things: the fallback text lists the tables, the option texts are empty with facts, and no fact is repeated back to back.